The Qt modal and main-window tests have grown heavy. They check many incidental details: how the file dialog's view lists a folder, with sizes, types and dates in Japanese and a wait of up to five seconds for a threaded model. They also check the exact window title and filter list, the sidebar of drives, an extra empty drive, and several routes to the same command. These break on harmless changes and slow the suite. The tests should keep only the behaviour the application relies on and drop the checks that merely repeat it.

QtModalTest builds two temporary drives, D: and an empty E:. D: holds a.ksn, B.KSN, a c.txt and a Sub folder, and the fixture builds a DriveMap by hand to add E:. The text file and drive E: serve only two tests. One is FileDialogListsTheFormationsOfEitherCaseInJapanese, which reads the dialog's QTreeView through the proxy model and the QFileSystemModel. It polls with QTest::qWaitFor for up to 5000 ms until three enabled rows appear, and normalises dates with a regular expression. The other is the folder dialog's sidebarUrls check. The listing test depends on a threaded model, on Qt's own Japanese strings such as "平文テキストドキュメント" and "1 バイト", and on the locale's date form. None of that is our code, so I drop the test. With it go the c.txt file, E:, the drives() helper and the QAbstractProxyModel, QFileSystemModel, QRegularExpression and QTreeView includes. The fixture can then pass drive.driveMap() straight to FileSystem.

In the file dialog test, each case asserts the exact title, default suffix and filter list, the file mode and the accept mode. The one check that guards real behaviour is DontUseNativeDialog. A desktop's own dialog may hand back paths under no drive, and our drive mapping could not place those. I keep that check, give it a comment saying why, and drop the rest. The per-case check of directory, offered name and selected filter stays, because it is what the request actually controls. I also drop the case that opens "D:\KSN\sub" from "D:\". The remaining cases still cover a lower-case folder, a missing drive and the two save cases.

The folder dialog test loses its ShowDirsOnly, Directory-mode and sidebar assertions, and its name loses "OffersTheDrives" to match. What it still pins down: the dialog starts in KSN, choosing Sub gives "d:\ksn\sub" in lower case, and a choice outside any drive, folder or file, is reported in a box. A later fileDialog call after such a choice is a failure, not a Cancel.

In the message box test, the Ok-only case adds little. The Escape-declines behaviour is already shown by the Yes/No case with an empty title, which also covers the kAppTitle fallback. So every case can use MsgButtons::YesNo, and the buttons field goes from the case struct. The plain-text, owner and line-ending checks stay as they are.

The main-window tests change in the same spirit. The title and sound double clicks, the three separate popup cases, the up and down key cases and the Ctrl+click case each repeat a route the menu or key cases already prove. I keep a single popup case, placed last, because offscreen the window never becomes active again afterwards. It goes through mnuPopupEditComment and is probably the only route to that command worth keeping. The popup and key lambdas and the QMenuBar, QScrollBar and QStatusBar includes then go unused. The status-bar test's name also changes, and its body still needs a look.

After the trim, the tests should still pin down what users depend on. Boxes are plain text over their owner, and Escape declines. The file dialog is Qt's own, opens where the request says and gives the choice back. Folder choices come back in lower case, and anything outside the drives is reported. I should build and run the suite to be sure that nothing left behind refers to the removed helpers.